The `--export-program` command-line option misbehaves when it is given too few arguments, or when it is absent from the argument list. It reads arguments it may not have before it checks them. It should cleanly report that it needs a factory patch number and a file.

Right now runProgramExport finds `--export-program` with indexOf, then reads `arguments[start + 1]` and `arguments[start + 2]` into numberText and fileText. Only after that does it test whether start is negative or start + 2 is past the end. juce::StringArray's operator[] probably returns an empty string when the index is out of range, so this may not crash. Still, the code computes values from positions that may not exist, and the validity check depends on those values. The check belongs before any of those reads.

I'm moving the whole guard above the reads, and it now checks `arguments[start + 2]` directly instead of fileText. Because `||` short-circuits, that index is only read once the range is confirmed valid. The failure message stays the same. The numberText checks that follow can keep assuming the bounds already hold. Tests should cover a missing flag, the flag with only a number, and a file argument that starts with `--`. Each should return the same failure and message.